A couple of statements in the database connection code run past the project's line-length limit: the connection-name builder and the driver-or-existing-connection choice. They should be wrapped to the house style so the formatter reports nothing here, with no change in behaviour.

Right now connectionName builds "kolvar-<serial>-<thread id in hex>" in one long chained expression. In Database::connection the ternary that either reuses an existing named connection through QSqlDatabase::database(name, false) or creates a new one with addDatabase using the dialect's Qt driver also sits on one long line. Both lines are too long for the column limit. Other parts of the project, such as the schema string table, are being rewrapped the same way, so this is probably a project-wide formatting pass.

My plan is to put each .arg call on its own line and break the ternary before ? and :, since a formatter would do the same and the next pass will leave it alone. Helper variables would also shorten the lines, but they add noise for no gain. The semantics stay identical: the same arguments, base 16, a field width of 0, and the same open flag of false. No test needs to change. The existing connection tests should still pass, and the per-thread connection names should stay the same.